Today the plug-in keeps its version history in a BrackenfoldHistory folder in the game's current directory. This happens even when a loader places the plug-in in a subfolder such as scripts. The log and the settings file now live beside the plug-in. The history copies should follow them, so that everything the plug-in writes sits in one place and the game's folder stays clean. If the folder beside the plug-in cannot be made, copies should still go to %LOCALAPPDATA%\Brackenfold\History. Warnings should name the full folder that failed.

Right now openFolder creates and checks historyFolderName, which is a bare relative name. In practice that puts the folder in the game's working directory. When that fails, or when `fallback` is set, it reads LOCALAPPDATA itself, joins "Brackenfold", makes that folder, and then makes History beneath it. The warnings print historyFolderName as is. The log and settings code is moving to the new place helpers. findOwnFolder runs at start, and ownFile and ownFolder return paths beside the plug-in. fallbackFolder now handles the LOCALAPPDATA\Brackenfold path for the log. History is the last piece that still writes into the game's folder.

I'll build `primary` as ownFile(historyFolderName) and use it both for makeFolder and for the isFolder check. For the fallback I'll call fallbackFolder() and not rebuild the LOCALAPPDATA path here. That keeps the log and history agreeing on one spot, and it drops the duplicate makeFolder of the Brackenfold folder. This probably depends on fallbackFolder creating that folder itself, which needs a check. An empty result still means there is no LOCALAPPDATA and no copies are kept. The warnings in openFolder should show the path that was really tried, so I'll pass `primary` through cleanText with loggedPathLimit, just as the fallback folder already is. The same goes for the "refuses new files" warning in keepVersion, which now prints ownFile(historyFolderName). If the plug-in's path is unknown, ownFile presumably returns the bare name, so behaviour falls back to the current directory as before.

A test should install the plug-in under scripts and call findOwnFolder. It should then check that keepVersion's copy path is scripts\BrackenfoldHistory\... and that the bytes land there. It should also check that no historyFolderName exists in the game's folder. The existing LOCALAPPDATA tests, including the expected "no copies are kept" line, still have to pass.